Today "!>" in a function that declares errors can forward any error from the callee, even ones the function never declares. Callers match their handlers against the declared errors, so a forwarded undeclared error slips past them. The compiler should reject such a "!>" and name every callee error that is missing from the function's declaration. A separate gap shows up at the same call sites: a call result, or a name bound with "->", that is a pointer which may point into a heap object is not kept as a collector root. It should be rooted, so the object cannot be freed while the frame still uses it.

Right now pass_error_up makes one check on the current function: it refuses "!>" when the function has no error results at all (`!func->can_error`). Once a function declares any error, it can forward whatever the callee raises. read_error_handler already holds the callee's ErrorMap when it dispatches on the token, but the "!>" branch drops it. So a function declaring 'a' can forward 'b' from a callee. Its callers' handlers match only the declared errors, and 'b' reaches them unexpected.

I'll pass the callee's ErrorMap through to pass_error_up and change its signature and the header comment to match. A small helper walks the callee's errors in the callee's order and skips every name found in func->errors. It quotes each remaining name in single quotes and joins them with ", ". If the list is not empty, error_at reports "You cannot use '!>' for errors that the function does not declare: " followed by the list, plus the same advice the existing message gives. The edge cases are these. If the callee's map is null, nothing is missing. If func->errors is null, every callee error is missing, though the can_error check runs first and probably catches that case already. I could instead remap or silently drop unknown codes at the return, but that would hide a mismatch the author should fix in the declaration. A compile-time refusal that lists the names is clearer and matches the existing message.

The rooting gap has the same source. root_handler_values buffers a call result as a frame root only when its type `is_gc()`. A result that is a reference or pointer into a heap object is not GC-typed, so nothing roots it, and a collection while the handler runs can free the object under it. I'll widen the condition to also cover types for which unknown_pointer_may_reach_heap holds. By its name, that helper probably says an address of unknown origin might land in the heap. In read_success_handler, each name bound by "->" is declared from its result item. I'll call note_pointer_store there just as store_value now does for ordinary stores. FuncAst then marks the binding as a GC root when the value's origin is the heap. If the value is a copy of another local, it records the pair so the root status can follow that local. This needs model/value_queries.h included here.

Other code must change along with this. read_error_handler's "!>" branch must pass the errors, and the declaration in the header must match. store_value and read_let move to the shared store helpers, and the temp-var functions take an explicit root flag. Those changes belong to the other files.

Tests should pin down several cases. A function that declares only some of a callee's errors and uses "!>" must fail, and the message must list the missing names in the callee's order, quoted and comma-joined. A function that declares every error must still compile. A function with no error results must still hit the existing message. On the rooting side, a pointer-into-heap result bound with "->" should keep its object alive across a forced collection inside the handler body.